The checkout dialog is tied directly to the sales window. It holds a pointer to it, reads its balance box, and calls a six-argument payment method on it. The checkout should instead be told the amount due and the customer's balance, and it should hand the confirmed split back to whoever opened it. That way it no longer depends on the sales window's internals.

Today TXSDJZ::openFor takes a Txsd* and keeps it in a QPointer. BitBtn1Click reaches into sale_->E_zhye to parse the stored-value balance, then calls sale_->takePayment with cash, stored value, card, voucher, change and credit as six loose Decimals. This means the checkout's source includes txsd.h, and the argument order differs from the order of the split values passed to CheckCheckoutSplit, since change comes before credit. I plan to pass the balance and a callback into openFor and hand back one split object plus the change. The split type gets its own header so both sides can include it without including each other. In the sales window, takePayment then takes that split. BitBtn2Click parses E_zhye itself, defaulting to zero, as the dialog did before.

One edge case stays: the sale may be destroyed while the checkout is still showing. So the lambda captures a QPointer to Txsd and checks it before calling. A test should confirm the callback receives each field in the right place. Credit must land in QK, and the change in ZL.